The source tree is formatted inconsistently. Some files put namespace braces on their own line and use one space before trailing comments, while others do not. One house style is wanted across the project so that reformatting noise stops showing up in reviews and tooling gives stable output.

This file is a small program with a `main`, probably a benchmark or checker for the tile drawers. It opens its anonymous namespace with the brace on the next line. Its closing comment and the trailing comment on `pixelsPerColumn` sit one space after the code. The other files touched alongside it are being moved to the same style: namespace and class opening braces on the same line, two spaces before `//` comments, and wrapping at a longer line limit. That points to a formatter configuration applied across the tree rather than hand edits. For this file I only run that pass, so `namespace {`, `}  // namespace` and the two-space comment gap are the only results.

Nothing behavioural changes. The struct fields, the `kOps` table and `main` stay as they are. A test can only confirm that the build still succeeds and the program's output is unchanged. Running the formatter in check mode afterwards should report no differences for this file.